Over a slow link, a large transfer can make the hub connection get dropped because of the ping timeout, even though the link is healthy and only busy. When a reader waits for the read budget, its caller cannot tell a periodic "still waiting" tick from the final "wait is over" call. The connection should survive such transfers with its data intact.

Today `acquire` calls `waiting` with no arguments. It calls it when the wait starts, four times a second while it lasts, and once more when it ends. `read` passes the same kind of callback on. A caller that wants to act only on the ending, for example to resume keep-alive accounting, or that wants to treat the ticks differently, has to guess which call is which. My fix is to give the callback a `bool ended`. It is false for the start and the periodic calls and true for the last one. That keeps the single callback and its timing. The other option the code suggests is a second callback, but it would double every signature. The comment must state the new contract.

Every caller of `acquire` and `read`, and every lambda passed to them, probably needs to take the flag. Someone still has to look at which caller uses it to keep the ping timeout from firing while a reader is stalled. A stop raised mid-wait still returns false. It is unclear whether the final call with true should happen then, and I need to check that. The test should push large transfers both ways at once over a paced, high-latency link, with a ping timeout far below the transfer time. It should assert that the connection never closes and that the payloads arrive byte for byte.